Four contact store backends (vdir, SQLite, Evolution Data Server, CardDAV) each carry their own copy of the quoting helper and their own copy of the "the contact … and the group … are in different containers" error message. Any wording or quoting fix has to be made four times and can drift. The message should come from one shared place so every backend stays identical.

Today each backend's apply for a SaveRequest checks that a membership's contact and group live in the same container. If they don't, it returns saveFailure with ContactStoreErrorKind::groupNotFound and a message built locally: formatMessage over localizedString("the contact %1$@ and the group %2$@ are in different containers"), with both identifiers wrapped by a file-local inQuotes that adds curly quotes. That helper is duplicated word for word in all four stores, and that format call differs only in that vdir and CardDAV pass a local groupIdentifier where SQLite and Evolution Data Server pass membership.groupIdentifier. Because the localization key is a literal repeated four times, a typo in one copy would quietly produce an untranslated message for that backend only.

I'll move this into a shared addressbook/StoreMessages.h with a differentContainersText(contactIdentifier, groupIdentifier) function. Each store includes it and drops its local inQuotes, since no other use appears in the code I'm touching. I still need to check that nothing else in those files calls inQuotes before deleting it. The error kind stays groupNotFound. A test should check that each backend's different-containers failure produces exactly the same text, with both identifiers in curly quotes and the contact first.